The export tests lean on a temporary-folder helper in a `testing` namespace that differs from the helper used elsewhere in the tests. Its name, `testing`, also sits close to GoogleTest's own `::testing`. The test helpers should live in one place under one name, with a single temp-directory type that takes a name prefix and can be joined with a path directly. The report tests should also follow the current argument order of the export and report-page functions, so the suite builds and reads the same throughout.

This file brings in `message`, `read_file`, `shipped_template` and `TempFolder` from `testing`. It builds paths with `work.path() / ...` and passes `work.str()` as the output directory. Other suites, such as the free-space ones, already use `test_support::TempDir` with a prefix like "quen-probe". That leaves two temp-dir helpers in two namespaces, and the `testing` name is easy to confuse with GoogleTest's `::testing`. I'm moving everything onto one `test` namespace with one `TempDir`. The fixture member becomes `TempDir work{"quen-report"}`, and the other export tests use "quen-export". `rendered_dom` takes a `const TempDir&` and joins with `work / "..."`. That depends on `TempDir` supporting `operator/`, which I need to make sure the shared helper provides. I'd rather do that than rewrite every join to go through `path()`.

In the same pass, `write_phone_reports` gets its argument order changed: the contact and thread lists come first, then the output directory as `work.path()`, then the timestamp and template. That matches `ContactExport` and `MessageExport`, which now take `dir.path()`, and `write_report_page`, which now takes its data before the template and output paths. Any other caller of these signatures, and the helper header itself, still needs a look. The tests keep their assertions. What matters is that the pages are still written to the temp directory, that the fixture's `reports.ok` holds, and that the rendered-DOM profile and output files keep unique serial-numbered names inside that directory.